Checking candidate rows of start numbers one at a time is slower than it needs to be. The walk's per-level step and the single-row check do avoidable work in their inner loops, and the single-row walk allocates memory. I want the verdicts left exactly as they are, with the hot loops tightened. The file header should also say which rules the construction shares with the candidate test and the chance evaluation.

The private step that enters start number h at position m first advances sumLevels_ and productLevels_. It then forms the start-number hit counts for level m: it adds the hitAdd_ bytes for the slot to the counts one level up, looping i up to startNrCount_. That bound is a member, and the stores go through a std::uint8_t pointer. Because a char-type store may alias anything, including the object's own members, the compiler probably has to reload startNrCount_ after every store, which keeps the loop from being vectorised. I copy the count into a local n before the loop and use it for the three offsets and the bound. The comment notes why. A __restrict qualifier would be the other route, but it is not portable, and the local copy says the same thing plainly. The result is unchanged, including when the count is zero.

The rest of the work is elsewhere. Levels keeps its open lists in fixed arrays, sized by a new bound on the number of tests. PassingHorses takes a mask of the horses to consider. Beyond that loop, in this file I only extend the header to name BoundTests, StartNrLanes and OtherNumberLanes as the shared rules, and PrepareRowConditions as where the construction reads the conditions. A test should check that Passes on single rows agrees with the full construction, so that hit counts and countLevel_ are unchanged.